On systems with dhcpcd, releasing a lease (stopping DHCP, taking Ethernet down, turning Wi-Fi off, or leaving a network before joining another) runs `dhcpcd -k <iface>`. The client is started as `dhcpcd -4 -b <iface>`, though, so the release probably doesn't reach the daemon that holds the lease, and the address can linger or come back. The release should address the same IPv4-only dhcpcd instance that the start created, so that stopping an interface really gives up its lease.

The modern-tools path starts DHCP with `dhcpcd -4 -b` on the interface, which the join test already expects as its last call. Every release path still calls `dhcpcd -k` with only the interface name. Those paths are stopEthernetInterface, stopDhcp, stopWifiInterface and the teardown at the start of join. dhcpcd probably keeps its IPv4-only instance apart from the one a plain invocation talks to, so a `-k` without `-4` likely misses the running client. The simplest consistent fix is to pass the same family flag on release as on start. I'll build both calls from the same arguments so they can't drift apart. I'd rather not switch to signalling a pid, which the udhcpc path has to do.

The stub-based tests should pin down the exact argument vector. That is `@dhcpcd,-4,-k,eth0` for the Ethernet-down and DHCP-release rows and `-4,-k,wlan0` for Wi-Fi off. In join, the release must sit second, right after wpa_passphrase and before the flush and the link down/up. Only the flag changes; the order of calls stays the same. The network-manager modern-tools data also expects `run dhcpcd,-4,-k,eth0` for the dhcpcd release and Ethernet-down rows.

Alongside this, the dhclient release gains an explicit `-lf /var/lib/dhcp/dhclient.<iface>.leases`. That probably lets it find the lease it is meant to drop, and the integration and service tests expect it. udhcpc's release needs SIGTERM held back until SIGUSR2 has been taken, so it doesn't end without releasing.